Several test suites each build feed XML by hand, with their own copies of a record builder and a wrapper for the matches list. The copies have already drifted: some carry a date and some do not, the odds differ, and the tags come in different orders. The feed-load tests should build their records and feed bodies the same way as the other suites, so that a change to the feed format is made once and not in every file. Every existing test case must keep checking exactly what it checks today.

Today this test file has its own `record` helper that concatenates a full `<match>` element by hand. It has id, time, home, away, league, the three old and new odds, the three percentages, score and status, and no `<date>` tag at all. A separate `feed` helper joins records between `<matches>` lines. The refresh, hostile and history suites each keep their own version of the same thing, with a date of "12.12", "01.06" or "14.03", and with other odds and tag orders. The shared test support now has a record type with named fields and a text form, plus a function that wraps record texts into a feed. The other suites are moving to it at the same time, so this file should stop being the odd one out.

I keep the local `record(id, pr1, prx, pr2, home)` signature, because dozens of calls use it. Only its body changes: it fills the shared record with the id, home and an away team of "Away", sets the three percentages through its `changes` call, and returns `text()`. Every call to `feed` becomes `feedText`, and the local `feed` goes away. I could inline the shared type at every call site instead. That would bloat the data tables, and it would hide the only thing those rows vary, which is the percentages.

The date needs care. The old record here had none, and the observer test expects the key of the id-less record to be a 0x1f separator, then "NoId", then 0x1f, then "Away". Going by that key, a record without an id is keyed by its date and teams, and the date part is empty. So I set the date to an empty value explicitly rather than take the shared default, and I leave a comment saying why. I still need to check what `text()` emits for an empty date: an empty element or no element. Either way the key should come out with an empty date, but I want to confirm it.

Odds fields I leave at the shared defaults. The assertions in this file look at ids, left-off counts, error texts and the observer calls, not odds values, so different defaults should not matter. The riskier part is the tests that cut a body at a byte offset. These are the cut at the second `<match>` plus 40, the cut at "Failed" plus 8 or 10, the `closeAfter` of 60, and the cut at `<match><id>d</id>` plus 20. They depend on the layout of a record. I need to confirm that the shared text still starts each record with `<match><id>`, puts `<score>` after the percentages, and ends each record with a line break. Otherwise "whole records of a body cut off" and the `<score>`-based cut would silently test something else.

The large loops also have to keep working: 30000 old records, the 5000 unreadable ones, and the moved list of thousands. They depend only on `feedText` joining many records, so they should, though the records may now be longer and take longer to serve.

What the tests should keep pinning down is unchanged. Rows are admitted in feed order under each filter. Bad percentages are left off while the load goes on, and the first left-off error names its text ("'12%' is not a valid floating point value", and the message for an empty string). "Failed" anywhere, even in a record cut off, refuses the load. Cut and timed-out bodies keep only whole records. The observer sees every record, the id-less one under its team key. I only rebuild the inputs; none of the expected values should need to move.